The backup tests spell out the database's table and column names by hand in every SQL statement and expected message: spinfo, XiaoShouRecord, 编码, 单价 and so on. Several other test files do the same thing. This file also carries its own little helper for reading a file's bytes, which duplicates helpers in other tests. The naming is therefore repeated all over the suite, and if the schema's names change, these tests break or drift out of step. The backup tests should get table and column names from the project's single description of them, and they should read file bytes the same way the other tests do.

Today the backup tests build their SQL as literal strings with the storage names embedded. `products` selects 编码 from spinfo. `shopFile` inserts into spinfo (编码, 品名, 单价), including the recursive filler that makes a large file for the corruption cases. The restore tests insert and count rows by code. The "old layout" case creates spinfo, xiaoshou, XiaoShouRecord and beizhu by hand and then checks till and 单号. The refusal case expects the message "没有 spinfo 表的 单价 列". Each of these restates a schema fact that lives elsewhere in the code.

The fix is to write the statements against logical names and let a shared test helper, `withNames`, substitute the real ones. So spinfo becomes {Catalogue}, xiaoshou becomes {OpenSale}, XiaoShouRecord becomes {SalesRecord}, and beizhu becomes {ShopSettings}. Columns become {code}, {name}, {price}, {quantity}, {amount}, {receiptNumber}, {cashier}, {date}, {time}, {shopName}, {remark} and {till}. Other test files are moving the same way, for example the cashier window tests and the crash tests. Some of those use `Tables::...::table` directly where only a table name is needed. Here almost everything is a full statement, so a braced template reads more naturally than concatenating constants. The expected refusal text benefits too: when the braces are filled, it follows whatever names the check actually reports.

One thing I have to watch is that `withNames` returns something that still accepts `.arg()`. `shopFile` formats each insert with the product code and formats the filler with the row count after substitution. The braces must not clash with %1 placeholders, and the literal values in the SQL must come through untouched: '商品', '新', '旧', '小王', the dates, and the hex(randomblob(40)) expression. In the filler, `.arg(fill)` applies to the whole concatenated template, so I keep the two literal pieces inside a single `withNames` call. Statements that name nothing from the schema, such as the PRAGMA integrity_check and user_version lines and the foreign "notes" table, stay as plain QStringLiteral. The CSV text written for the "text" case stays literal as well, because it is file content, not SQL against our schema.

The old-layout fixture declares columns positionally and then inserts with bare VALUES. Substituting names keeps the column order, so the inserted values still line up: code, name, price for the catalogue, and nine fields for the sales record. The check on {till} assumes the upgrade adds that column and fills it with 1. The expected {{1, "261201090000"}} stays as it is.

The local `bytesOf` goes away in favour of a shared `readFile` from devicefile.h, which the crash tests also adopt in place of their own `readAll`. I need to confirm that `readFile` behaves the same way: it should return an empty QByteArray when the file cannot be opened. The refusal test compares `readFile(data)` before and after a failed restore. An empty result on both sides would pass without proving anything, but the file exists in that test, so the comparison still means something. The truncation and scribbling cases read the backup copy and then delete it. `writeBytes` stays local.

For the tests themselves, the outcomes should not change. Restore brings back OLD. The old-format file upgrades and gets its till filled in. The corrupted data file is repaired and keeps its 3001 rows with the damaged file set aside. Each bad candidate is refused with its message and the current data is left byte-for-byte unchanged, with no .restoring file and an empty backup folder. A restore onto a file that another connection holds open throws Refusal. Running the suite will show whether the substitutions produce the same SQL as before.